The staff view only displays notes. You can't click on it to place or select a note, and you can't drag a note to another pitch or time. Its Settings and Print commands also do nothing useful: they don't open the staff drawing options and they don't produce printed pages. Other note views already respond to the mouse, so the staff view feels read-only by comparison. The staff view should accept mouse editing. It should show where a click would place a note. Its staff settings should be editable per track or for all tracks, as an undoable change, and it should print the way the command-line export does.

Today StaffView derives from NoteView alone. It overrides paint, resize and ShowCurrentNote, and it exposes the screen and the vertical step. It has no mouse handling, no Settings override and no MakePrinter. There is a NoteMouse helper in views/NoteMouse.h that implements the press/drag/release logic against a NoteMouseView interface. Rather than re-implement dragging here, I'll have StaffView privately inherit NoteMouseView and own a NoteMouse built from Editor() and *this. The mouse event overrides then just forward to it.

The interface needs coordinate mapping, and on a staff that differs from a piano roll. TimeAt goes through screen_.XToTime, snapping to GridStep, and GridStep is the new-note length from the current length button, which matches the dotted grid lines. PitchAt has to subtract ContentTop() and pass the vertical scroll value along to get a staff position. It then needs the key signature at that tick's measure to turn the position into a pitch, and it rejects anything outside 0..127. MovesPitchIntoKey returns true, because vertical moves on a staff go by steps of the key. All three mapping functions return nullopt until the view has painted, since before that the screen has no layout and any hit test would be wrong. setMouseTracking is needed so moves without a button update the preview_ point. leaveEvent clears that preview. StaffTop is exposed so outside code can convert spot rects into view coordinates.

Settings bails out with a message when the song has no tracks. Otherwise it edits a StaffSettingsChoice and submits one MC_TrackOptions, targeting track 0 or all tracks (-1), so the change undoes in one step. Printing and display both use a filter that shows all kinds, so lyrics, texts and the pedal appear alongside the notes. Display additionally honours the window's show-lyrics switch. A test should check that the print preview's page count equals the PDF export's, and that paging clamps at both ends. A benchmark dragging a head up four octaves and back should leave the song unchanged.